Reading a wrench's memory can produce lists that no real memory image could hold. If an answer is taken for the next one's, or the wrench garbles a reply, the decoded sequences, fastener settings and results may repeat the header, repeat positions, or cut chunks in half. Today such a read is decoded and kept as if it were sound. Before a read is stored, we want to detect reads that do not add up to a whole image and explain why in a log line. Each new read should also start clean, without leftovers from the previous one.

Today `parse_memory_block` takes only the payload and its length byte. It walks chunks by `chunk_size` and stops with "Q87 mem dgm process: invalid length." when a chunk overruns. It does not know where in memory the payload sits, so it cannot tell whether consecutive answers line up. Nothing records what the read has seen. A repeated first answer just decodes the header chunk again. A duplicated sequence or fastener position goes unnoticed. A chunk cut at the end of one answer leaves the next answer starting mid-chunk. All of this flows into the lists. The cause is probably answer mix-ups in the conversation, and the request matching there is being tightened at the same time. A check on the memory side is still needed, because a garbled wrench can produce the same symptoms.

I give `parse_memory_block` an `address` parameter that defaults to 0, so existing callers keep working. For every whole chunk it passes the chunk's address and size to a small recorder. The recorder tracks several things: where the last chunk ended, the first chunk that does not start there, a `chunk_marker` chunk at a non-zero address, and repeats in sets of `chunk_sequence` and `chunk_fastener` positions (byte 2). Only the first finding of each kind is kept. A reset clears the sequences, joint settings, results and this record, so a new read begins clean. The results go too, since a wrench that kept them sends them again. The check itself is a const query that takes the read's end address. It returns the first finding as a log line, or an empty string when the read adds up. It also reports an end that is not the last chunk boundary, whether inside the last chunk or past it. I prefer collecting findings during parsing over re-scanning the lists afterwards. Only the parser sees addresses and the raw chunk markers.

The caller still needs a look. It must reset before a read, pass each answer's address, and refuse to store a read that has a finding. Tests should cover several cases. Two answers that split the worked image, with and without results behind it, pass, and so does an empty read. Failing reads include a repeated first answer, a repeated sequence, a repeated fastener, a chunk cut at an answer's end, and an end inside or past the last chunk.